A client can hold a worker for almost the whole exchange deadline by trickling a request body: if it sends one byte just before each idle timeout, the idle wait never runs out, and only the exchange deadline (two minutes by default) ends it. A few such clients can tie up every worker. The body read needs its own overall time limit, counted from when a worker takes the request and shorter than the exchange deadline. Writing the reply should still be bounded only by the exchange deadline.

Today the stream computes one deadline, m_deadline, in the constructor as now plus limits.exchange. waitFor polls against it for reads and writes alike, and each poll is also capped by the idle time. So in read and is_readable a body that arrives slowly but steadily keeps the worker busy until the exchange deadline. The idle timeout resets with every byte, so it does not catch this case.

I plan to add a body duration to Limits, defaulting to 30 seconds, and a second time point, m_bodyDeadline. It is set in the constructor to the earlier of m_deadline and now plus limits.body, so a body limit longer than the exchange cannot extend the exchange. Instead of adding a second member check inside waitFor, I will have waitFor take the deadline as a parameter. Reads (is_readable and the blocking loop in read) pass m_bodyDeadline. Writes (is_writable and the EAGAIN retry in write) pass m_deadline, so a slow reply is not cut short by the body clock. The head came in whole before the worker took the request, so the body clock measures only the body. When the body deadline passes, read marks m_brokeOff and returns -1, the same as an idle timeout. Bytes already buffered in m_pending are still served without waiting.

The header declaration and its comments need to match the new signature. The tests move RawConnection into a shared helper and add a stalled-body setup. A test should check that a body sent a byte at a time, under a long idle limit, is cut off once the body time passes, and that the worker becomes free again.